When the control draws into its window outside a paint, for example after a keystroke, the screen does not reliably show the result. The screen should always match a full repaint of the same document, and a keystroke should cost only one screen update of the band that changed.

Today WindowWidget::paintEvent ignores its event. It lets the window procedure paint into the window's image through SendPendingPaint, then QPainter shows the image. Drawing through a surface DC is now going to report the area it touched: DcImageChanged forwards a rectangle to NoteWindowDrawn, and DcPainter::Bound narrows it for text and strokes. That report probably asks the widget to update that area. During a paint, though, whatever the procedure draws inside the paint's own rectangle is about to be shown by that same paint. Asking for it again would add a second update, which breaks the rule of one update per keystroke, and could loop.

So I record the paint's rect on the window object as `showing` for the duration of SendPendingPaint, so that drawn areas inside it can probably be skipped, and I clear it afterwards. The window procedure may destroy the window during the paint, so I check window_ again before clearing. The new test should compare the grabbed screen pixels against a forced full repaint, leaving out the caret column. It should also count paint events to pin one update per keystroke.